Three test files each carry their own private function to hash a file, and the copies already differ: one handles symbolic links and FIFOs, the others do not. The hostile-file tests are moving into the fault tests, so one shared definition is wanted.

Today the fault tests, the backup tests and the hostile-input tests each define a local `Empreinte`. Only the fault-test version skips what is not a plain file. For a symbolic link that does not lead to a plain file it returns the link's target, and for anything else that is not a plain file, such as a FIFO, it returns nothing, because opening a FIFO would wait for a writer. The other two copies just open and hash the file. I am moving the hostile-file cases (unkeyed SQLite, a bare SQLite header, a folder) into the fault tests, which may lean on that careful version. So I am keeping the careful version and declaring it once in this header, next to `EtatFichier`, in `oxi::test`.

The definition goes into the generator source, which then needs `QCryptographicHash`, `QFile` and `QFileInfo`. The three local copies go away, and the backup test takes the shared one with a using-declaration. The header comment now says the file also serves the data tests. The backup tests now get the link and FIFO handling too. That is probably harmless where they only hash plain files, but I should check.